The main window's menu and toolbar entries for slewing the telescope, for working through the reservation list and for the daily log do nothing yet. "導入", the speed button for it, "予次", load/edit/save/clear of reservations and show/save/clear of the log need to open their dialogs and act. Files are chosen with open/save dialogs, overwrites need confirming, and failures get an error message. The long asteroid search should show an hourglass and a "busy" note, and the window should keep repainting meanwhile. Observers need these commands to run a night's observing from the program.

Today OnCommand dispatches the chart, conversion and view commands, but the deliver, reservation and log commands fall through to the default branch. That branch only refreshes the check marks. CreateDialogs builds the about box, the Astorb converter, object info, parameters, object selection, time setting, view-move and folder dialogs. It has no slew dialog and no report window, so these commands have nothing to open. The shell side now provides DeliverState, DeliverSet, ApplyDeliver, RsvNext, ReservationsChanged, reservations(), report() and ClearReport. What is missing is the window code that connects the commands to them.

I create a TMoveParm and a TFormReport in CreateDialogs next to the others, and I add cases to OnCommand. MenuDeliver and SpeedButtonDeliver share one handler. For the slew, MenuDeliverClick passes the dialog the shell's DeliverState, the reservation list and a callback for "設定" that goes to shell_->DeliverSet. "予約する" can add to the list even when the dialog is then cancelled, so I call ReservationsChanged whatever the result. ApplyDeliver and ChartChanged run only when a result comes back. ApplyDeliver's questions go through one AskYes helper, a Yes/No question box captioned kCaptionZib. RsvNext gets a "確認" information box for its tell callback, and I repaint only when the outcome says it recorded something.

For file choice I add a ChooseFile helper with a replaceable chooseFile hook, so tests can skip the real dialog. Filters arrive as "text|*.ext", and I give Qt only the part before the bar. The dialog starts in the work directory, and for opening it allows only an existing file. I turn off Qt's own overwrite prompt, because the program asks its own kMsgOverwrite question after adding the default extension with WithDefaultExtension. Otherwise a name typed without ".rsv" or ".log" would bypass the check, or the user would be asked twice. Read and write failures show an error box naming the file.

Editing reservations reuses the report window. FormReport's Execute takes the reservation entries, and afterwards I put the report's own lines back with SetLines. The list is replaced only if the user answers kMsgUpdateRsv with Yes. After a save the "予次" index returns to 0, or to -1 when the list is empty. Clearing the list or the log asks first. Showing the log writes the possibly edited lines back into the report.

The asteroid search holds the shell mutex. UnlockedSources releases the lock around the busy and tick callbacks, so the window side can process events without deadlocking. I set shell_->busy to set the wait cursor, put kMsgBusy into the slew dialog's StatusBar and process events with user input excluded, and to restore the cursor when the search ends. tick only processes events. I exclude user input so that nobody can start another command while the search is running. The handlers check for null dialogs, which protects a window that is constructed without its dialogs.

Tests should replace chooseFile and check several cases. A cancel leaves state untouched. A save without an extension gets ".rsv" or ".log". An existing file triggers the overwrite question, and answering No writes nothing. After a successful save the reservation index resets. Loading an unreadable file shows the error and keeps the old list. Answering No in the edit flow keeps the list while the report lines survive. Cancelling the deliver dialog still updates the reservation state.